The file list does nothing when the user presses the right mouse button. File actions (the context menu, Delete, Ctrl+Z undo, Rename) need a right press to select the row under the pointer. They also need to act on exactly the entry that row shows in the real folder. Today a row carries only its display name. Its reported size can also come from the wrong file when the name contains wildcard characters such as "*" or "?".

Today the explorer has handlers for click, double-click and key-down, but none for mouse-down, so the view cannot tell owners about a right press. I'm adding a MouseDown entry point that only raises an OnMouseDown callback; the native list behaviour does not follow it. The file actions need a real path on this system, not the backslash-joined display path. So UpdateFileList resolves the folder once through fileSystem_.localPath into localFolder_, adding a trailing "/" if it is missing, and each item gets localPath from it. Drive rows get the root's local path. When the folder has no local path, rows keep an empty one, and the actions probably have to refuse them.

The size lookup in AddFile is wrong as it stands. It calls FindFirst on the full path and takes the first match. FindFirst treats the name as a pattern and ignores case, so a file named "*.kvr" reports some other file's size. I'm walking the matches until one has exactly the same name, and returning 0 when none does. I also want stillLeadsToListedEntry, so an action can check that a row's path hasn't changed under it since listing. Tests should cover a wildcard-named file's size, selection on a right press, and actions touching only the shown row.